A news clip rendered from a frame shows only the ticker moving. An animated picture in one of the frame's picture boxes stays frozen on a single image for the whole clip. The clip should play those animations in time with the clip, as the live frame does.

Today NewsClip takes a still copy of the frame model in its constructor. For each index, frame() works out how far the ticker has scrolled and composes that copy. Because the copy is still, any animated picture box keeps whatever pixels it held when the clip was made. I need each animated box's frames from its start, as that box shows them. So I add replay_picture to FrameModel, which returns nullptr for a still picture or an empty box. I walk control_table() for frame picture boxes and keep a box-plus-AnimationTimeline pair for each one that replays.

On every clip frame I convert the index to milliseconds at kClipFramesPerSecond and look up the timeline at that time. Then I set the box's picture on the copy through show_frame before composing. If a frame fails to decode and comes back null, I leave the box showing its previous picture rather than blanking it. Clip length still comes from the ticker pass or the requested seconds, not from the animations. A test should check two things: an animated box shows different frames at different clip indices, and a still box stays unchanged.